Code that builds CGSize values with constructor syntax, such as CGSize(w, h) or CGSize close(w, h), probably no longer builds. This matters most where CGSize is made from pixel counts, as in remotePixelSize, and when the tip image scale is set from originalWidth/originalHeight. These sites need to build again without changing which widths and heights are produced.

The code currently builds sizes as CGSize(a, b). In remotePixelSize the arguments are source->pixelWidth() and source->pixelHeight(). These are probably integer types. In setupImageElmentScale and placeViewsByConstraints the values are already doubles, from doubleValue() and constantOf(). My guess is that CGSize is a plain aggregate with width and height fields and no two-argument constructor. That would make parenthesized construction fail. Aggregate initialization with braces works, but braces reject narrowing. So wherever an integer pixel count goes into a floating field, I cast it to double explicitly rather than adding a constructor to CGSize. The double-valued sites only need braces.

I also need to search the rest of the project for other CGSize(...) uses, since more of them probably exist. A test should check a few things. The remote pixel size should come back as the image's exact width and height. Pixel widths and heights of zero or less should still return nullopt. The close button frame should keep its width and height.